A proxy auto-configuration script given as an http or https address is ignored today. Only a local file is read, so no proxies come back. Scripts are often served from a web address, including the one a desktop's automatic proxy setting names. Such scripts should be fetched within the usual time limit and used like local ones.

Right now answerForURL only reads a script from a local file. For any other URL it returns an empty list with the false flag. The request side is about to follow the desktop's proxy settings, and in automatic mode those name a script URL that is usually http or https. Without a fetch, those users get no proxies at all. I'll treat the scheme case-insensitively. For http and https I go through the existing QtPageFetcher within the same limit. Everything else keeps the local-file path unchanged.

Fetching on every request would be slow, so I keep the bytes per script URL in a static hash behind a mutex. I hold the lock across the fetch so that simultaneous requests wait for one download and don't start several. A failed fetch is not stored, so the next request tries again. The header comment should describe this. Tests should check that a second call doesn't refetch, that a failure isn't cached, and that the decoding fallback and answer parsing apply to fetched bytes too.